Page Setup does not reliably change the paper of the next contact sheet. Today the page panel opens window-modal and closes itself, and only a signal on acceptance hands the chosen paper and orientation to the window. A caller therefore cannot tell whether the user confirmed or cancelled, and the behaviour differs from how the Print panel runs. Page Setup should run to completion the way the print panel does. OK should make the choice the paper of the window's next sheet, and Cancel should leave the paper unchanged. There should be a test for both cases.

Right now runPageLayout builds a shared QPrinter and a QPageSetupDialog marked WA_DeleteOnClose and window-modal. It connects accepted to a lambda that copies printer->pageLayout() into the media view, calls open() and returns the dialog pointer. The result depends on an asynchronous signal and a printer kept alive only by the lambda's capture. The function's own comment expects the panel to close itself, so callers get back a pointer they should not keep. The Print command runs its panel differently. I want Page Setup to match it: exec the dialog on a stack printer, and apply the page layout only when exec returns Accepted, because only a completed run hands the panel's choice to the printer.

The signature becomes bool, false when there is no media view or when the user cancels. The header comment changes to match. The <memory> include goes away because the shared pointer is gone. I keep the guard on m_state.mediaView before building anything. Since exec blocks, I read m_state.mediaView right after it returns. A window closed mid-panel is probably not a concern with the panel parented to it, but it is worth a look.

The test needs to drive a modal exec. A zero-delay single shot finds the active modal widget, clicks the radio button for the orientation opposite the current one (looked up by object name "landscape" or "portrait") and then accepts or rejects. The test covers both outcomes. It pins the return value, that the button was actually found and clicked, and that the orientation becomes the other one on OK and stays as before on Cancel.